When a busy dialog reads queued mouse events late, each one is handled at wherever the pointer is at read time, not where it was when the event happened. A slow slider drag can then land its last motion at the pointer's later spot. The final value and the undo/redo history come out wrong. Mouse events should count where they actually happened.

Right now CursorPointFor asks the window system for the current cursor position and converts it into the target control's units. RouteModalMessage uses that for every message, so mouse messages that pile up behind a busy window all share the pointer's present position. A drag's final motion, read together with the release and a later move away, ends up on the wrong value. The message already carries msg.pt, the screen point recorded with the event. I'll split the conversion into a helper that takes a screen point, ScreenPointFor, and keep CursorPointFor as a thin wrapper over it for non-mouse messages, where the live cursor is still the right answer.

In RouteModalMessage I'll use msg.pt for the mouse range WM_MOUSEMOVE through WM_MOUSEHWHEEL. Both functions still return an empty point when the UI or the target is null. A test should cover this case: press the slider, wait past the merge time, then queue motion, release and a move away together. It should check that the value lands on the dragged position, that history holds two entries, and that undo and redo step through both states. The X11 program test also needs to wait until the input has been handled, instead of assuming it already has been.